The tests that check how long something took each do their own timing with std::chrono steady_clock, duration_cast and small local elapsed helpers. That is verbose and repeated across many test files. Timing checks should read the same everywhere and use the project's own monotonic millisecond time.

In this threads test, SleepLastsAtLeastTheGivenTime takes a steady_clock time point, sleeps 1050 ms through sleep_milliseconds, then casts the difference to milliseconds before comparing it with 1050. The other timing tests across the suite repeat the same pattern. Some repeat it through local elapsed_ms helpers. One of those returns int64_t and another returns long. I want one way to do this: take a monotonic_ms() reading from util/monotonic_clock.h as an int64_t and subtract. That removes the chrono include and the casts here, and no file needs its own helper. The arithmetic stays in int64_t, so a millisecond count does not narrow.

The threshold must stay at 1050, and the comparison stays EXPECT_GE. The test still has to prove that the whole-second part and the remainder both count. The clock has to be monotonic, so a change of wall-clock time cannot make the test pass or fail on its own. The socket and launcher tests need the same conversion, and their stray sleep_ms calls should become sleep_milliseconds.